A build of the game without a score host configured still behaves as if scores can be sent. After a new high score it asks whether to send the score, and the high-score screen's online-records button opens a records page on a server that does not exist. Without a score server, the game should go straight from name entry to the high-score table, and the online-records button should say that there are no online records instead of opening anything. The same should apply when the score-server variable is set but empty. These are dead ends that players should not meet.

Today ConfiguredScoreServer always hands back an address. An empty score-server variable is ignored, and the code falls back to GW_SCORE_HOST. If that does not parse, it still builds a ServerAddress from it on port 80. So the game cannot tell that no server exists, and every path assumes one. Name entry always moves to screen::kSendConfirm, and the table screen's records button always opens the version.pl records URL. I want the function to return an optional. It should be empty for an empty built-in host, and also when the variable is set but empty, so that an empty variable can switch off a built-in host. An unparseable variable should still warn and fall back to the built-in host. I'll keep a no-argument overload that passes GW_SCORE_HOST, and add an overload that takes the built-in host as a parameter. That lets a test check the override rules without rebuilding.

The screens then branch on that optional. With no server, name entry goes to screen::kHiScores, and the records button draws a notice instead of calling the shell. I considered hiding the button, but a notice that there are no online records tells the player more. The notice has to go once the table screen is left.

The existing menu and name-entry tests assumed a server. The default build probably has an empty host, so those assertions are now conditional on net::ConfiguredScoreServer(). The key test that walked from the "more games" document through the high-score screen into the online table now stops at kHiScores and checks that only the one document was opened. The online-table URL check belongs to ScoreSubmission, where a test server is set. The name-entry test only presses N to decline sending when the send question actually appears. The controller and second name-entry tests get the same conditional.

New tests should pin down three things with no server. The score lands in the table without any busy pumping. The records button opens nothing and draws red text. That text is gone after a visit to the menu. There should also be a table of variable and built-in combinations: unset, empty, a valid host, host:port, and a bad value.